Today the FDSN station service builds all of its metadata from the servers' configuration. Every channel epoch starts with the data and is left open. Response and sensitivity come only from calib, and azimuth, dip and site names are unknown. Operators who keep proper StationXML for their network want the gateway to serve their epochs, responses and site names where they apply. The configuration-derived metadata should remain the fallback where the operator's StationXML has nothing.

The gateway is built from the settings and the file index handle, and the metadata handler fills FdsnMetaContext with only the config, the network code and the request time. Nothing carries operator metadata to the text and XML writers. My plan is to load the operator StationXML once in main, from the directory the settings name. A read failure stops startup with the error, the same way a settings error does. The gateway then takes a const pointer to the loaded data, which stays null when no directory is configured, and exposes it through Operator(). I prefer that to reloading per request or to copying it into the settings. The data is read-only and lives in main, so the header comment has to say the object must outlive the gateway, like the settings do. Metadata() then passes the pointer into the context.

For edge cases: a null pointer, or no operator epoch meeting the request window, has to fall back to the derived epoch. Tests should pin down both of those, plus an operator epoch replacing the derived one within the window, and the site name overriding the station name.